The in-list edit boxes (renaming a row, editing a delay value) do not receive real text input. Characters are rebuilt from key codes, so only a few keys work: digits, space and letters. Lowercase-versus-uppercase handling depends on those codes rather than on the keyboard layout, and punctuation, accented letters and IME input cannot be typed. The boxes should take characters the way ordinary text fields do, from the window's character and IME messages, while keeping the digit filter, length limit, selection and commit and cancel behaviour. The tests should type real characters too.

Today CListEdit keeps its own small text model: a text_ string, a selected_ flag and an editing_ flag. InsertText drops control characters, applies digitsOnly_ and limit_, and appends. OnControlKeyDown handles Return, Escape, Backspace and Delete directly. For anything else it treats the virtual-key code as the character, covering digits, space and the letter codes. The test helper matches this: it sends key-down and key-up pairs for codes like '2', 'X' or VK_SPACE and relies on the list to turn them into text.

That mapping is the problem. A key code is not a character. It ignores the keyboard layout, so anything outside the handled range, including IME composition, never arrives. Adding more entries to the key-code table would only push the problem further out. The real source of typed text is WM_CHAR and the IME messages, and the project already has an in-place editor that knows how to handle them along with caret, selection, filtering and limits. So CListEdit should wrap that editor instead of keeping its own string. Begin loads the text into it, selects all when asked, sets the font and colours, starts it over the row and starts a caret-blink timer. End stops the editor and kills the timer. The editor's result flags decide whether to repaint and whether to commit.

Characters come in as window messages, not as control key events, so the owning lists have to forward them. CRecordList and DListBox each get an OnWindowMessage override. While their edit box is open, it sends WM_CHAR and the IME range from WM_IME_STARTCOMPOSITION through WM_IME_COMPOSITION to the edit box. Everything else falls through to MPanel. Enter, Escape and Backspace still arrive as key presses. I still need to check that the editor treats those the same way the old switch did: Enter commits, Escape cancels, and Backspace removes the whole selection or else one character before the caret. I also need to confirm that the digits-only filter and the length limit actually reach the editor.

There are edge cases to keep. End has to run only once, so it now guards on the editor's active state. The done callback is still moved out before it is called, so the owner can start a new edit from inside it. For a delay, Begin selects the whole value, so the first digit or a Backspace replaces it. For a rename, the caret sits at the end without a selection, so a Backspace removes only the last character.

In the test file, the Type helper should take a UTF-16 string. Printable characters are posted as WM_CHAR to the window. Only \b, \r and \x1b become Backspace, Enter and Escape key presses, followed by Settle. The case tables then read as what a user types. The commit switches use u"\r" and u"\x1b".

The cases should pin down these outcomes. For delays: "250" replaces 50; "A4Z" leaves 4 because letters are refused; "1234567" stops at 12345; "003" becomes 3; "12\b" becomes 1; a lone "\b" on the selected value stores 10; retyping "50" sends no notification; Escape keeps 50. For renames: "\b2" gives Game2; lowercase "x" gives Game1x on focus loss; " b" gives Game1 b when another row is pressed; Escape cancels; "\b1" sends nothing because the text is unchanged; five Backspaces keep the old name. The record-list wheel test should type "4" the same way.